The banner's dates are meant to follow the user's LC_TIME locale: localized short month names and the locale's time separator. In statically linked builds they always come out in the C locale, with English months and a colon, whatever the locale is. Separately, the separator detection gives wrong results for some formats. A literal "%%" before an hour conversion is read as a conversion, and a separator that starts a multi-byte character yields a single stray byte. Both should be fixed so that locale-aware banners work in static builds too, with a sensible fallback.

OsLocaleFormat builds a locale_t with newlocale for LC_TIME only. It then queries ABMON_1 through ABMON_12 and T_FMT with nl_langinfo_l against that handle. With static glibc, nl_langinfo_l answers from the C locale, so the handle is effectively ignored. Fixing this belongs here because the locale is deliberately taken only for the banner and never at start-up. So instead of calling setlocale globally, I make the new locale current for this thread with uselocale, call plain nl_langinfo, and then restore the previous locale and free the one I created. The restore and free must happen only when newlocale succeeded. When it fails, the months fall back to kEnglish and TimeSeparator keeps its default. That default probably has to be ':' in TLocaleFormat, which I still need to check, since the explicit ':' fallback for a null locale goes away.

TimeSeparatorOf scans for '%' and looks at the next character, stepping over an E or O modifier. It currently treats "%%H" as an hour conversion because it never skips an escaped percent. I skip over "%%" so the loop resumes after the pair. For the character after the hour conversion, I now read it as unsigned and accept it only if it is not NUL, not '%', and below 0x80. Anything else, such as the lead byte of a UTF-8 sequence, falls back to ':', because the caller can only display a single char. 'T' and 'R' still map to ':'.

Tests should pin down several cases. "%H.%M" gives '.'. "%OH:%M" and "%EH.%M" read past the modifier. "%%H-%M" should give ':' rather than '-' from the escaped H. A format whose separator is a multi-byte letter gives ':'. "%H%M" and a trailing "%H" give ':'. A null pointer gives ':'. A static-build check that a non-C LC_TIME produces localized month names would be worth having where the test setup allows it.